The annex values that the menu and every annex read still carry their period as a set of preformatted strings. There is the exercise as text, "MM" for the month, and dotted and slashed dates. The entity is a bare int in which 0 means consolidated. Every consumer has to re-parse the strings or remember that convention, and a bad exercise or month passes through unnoticed. I want the values to hold a real period and an explicit entity choice. Callers should pass the exercise as a number, and an out-of-range exercise or month should leave the period invalid.

Right now CalculaValores takes the exercise as a QString, the month as an int and codEmp as an int. It fills AnoATUAL, MesRef, DataJan, DataDez, DataIniMes, DataFimMes and the two "Barra" variants by string formatting and concatenation, and DataRef through LinhaLocalEData. ano() and mes() then convert those strings back to ints, and fimMes() rebuilds a QDate from them. So the same facts live twice, once as text and once as dates. The entity is just CODEMP, where 0 silently means consolidated. itensEntidade also runs its own SELECT on TABEMPRESA instead of reusing an entity reader.

I plan to replace the strings with a Periodo built by Periodo::doMes(exercicio, mes), falling back to an empty Periodo when that returns nothing. The struct will also hold an EscolhaEntidade and the place-and-date line as localEData. The texts the pages print become accessors: textoExercicio, textoMes and fimMesBarra, formatted from the dates. I'm not keeping the int and translating at the edges. The menu list and `--entidade` still speak in codes, so entidadeDoCodigo maps 0 to consolidated and anything else to uma(codigo) at that single boundary. itensEntidade switches to leEntidades and keeps "00 - CONSOLIDADO" as the first item.

For edge cases, February must still end on the 29th in leap years, including 2000, and on the 28th in 2100. An exercise of 0 has to give a period that is not valid instead of a bogus date. Callers change with it. The menu exposes entidade() in place of CODEMP(). valores() is checked with fimMes() as a QDate, not DataFimMes. The test helper passes entidadeDoCodigo(codEmp). The window tests call CalculaValores(2013, 3, EscolhaEntidade::uma(1), ...). Every annex that read DataFimMes, MesRef and the other string fields probably needs migrating too, and I still need to grep for them.

Tests should pin down several things. March 2013 should give 1 to 31 March and "31/03/2013", and textoExercicio and textoMes should give "2013" and "03". entidadeDoCodigo(0) should equal consolidated, and in that case umaEntidade() should be false. Exercise 0 should give an invalid period. The February loop should check the leap-year endings against both the dotted and slashed forms and the localEData line. The menu test should cover consolidated at index 0 and uma(1) after choosing entity 1.